When the program's folder is read-only and holds no settings file, the settings can't be saved. Every close throws away the user's choices, and the next start opens with the designed defaults. Settings should go to the user's configuration folder instead, so they persist.

Both ReadSettingsIntoControls and SaveSettings open the file at SettingsFilePath(platform.files), which is the program folder plus "nomvary.ini", or empty without a program folder. If that folder cannot take a new file, the open fails. Reading then falls back to defaults, and saving returns without writing anything. I can't fix this with a fallback inside SettingsFilePath, because that takes only the FileSystem, and the check for whether the file exists or whether its folder can take one belongs with the settings I/O. So I'm adding a virtual ChooseSettingsPath to SettingsFile. It takes the program-folder path, which is empty when there is no program folder. It returns that path when the file exists or its folder is writable. Otherwise it returns the same-named file in the user's configuration folder, creating that folder if needed, and it returns the input unchanged if there is no configuration folder either. Both call sites get wrapped in it, so reading and saving pick the same file.

The order matters for edge cases. An existing read-only file in a read-only folder still counts as existing, so it is chosen, and saving then fails quietly. A folder sitting where the file should be also passes the existence test. The fake SettingsFile in the tests needs a pass-through override. The hostile-permissions test should check two cases: no file in a read-only folder saves to config/nomvary/nomvary.ini, and a record already there is read back.